Saving a structure's instruction file drops the difference-map peaks. When the saved file is reopened, every Q peak from the loaded .res is gone. Saving should keep the peaks in SHELXL's own layout and numbering, so that a save and reopen gives back the same peaks.

Today instructionFileLines writes the instruction lines, the atom list through AtomListWriter, the HKLF line and its trailer rows, and then END. Nothing in it looks at structure.peaks, so peakCount comes back as 0 after a reopen. I want the peaks back, and they go where SHELXL puts them in a .res file: after HKLF and before END, where SHELXL reads nothing, so refinement input stays as it is. I loop from 1 to peakCount over structure.peaks[i], so the array is 1-based. Each peak gets a new helper, peakLine. It writes the label "Q" plus the index, padded to five, then " 1". Next come x, y and z with four decimals, each padded to nine, then the fixed "  11.00000  0.05", and last the height with two decimals, padded to eight.

Because each peak is numbered by its position, peaks that move up after a deletion are renumbered. The header doc comment needs updating. The save/reopen test should check that peakCount is unchanged. The edit-script test should expect the remaining peaks, relabelled Q1 onward, just before END.